When a downloaded program update unpacks cleanly, the program closes to make way for the package's installer even if that installer never starts: wine is missing, the Setup.exe is a cut-short download or an error page, or the copy of Update.exe into the program folder fails. The user is left with neither the old program running nor the new one installed. The program should close only when the installer actually runs, or when the package has no installer. If the installer cannot start, the program should keep running and say why. A stale Update.exe from an earlier update must not be taken for the new package's installer.

Today the program-update path treats "the package unpacked whole" as the signal to close. In the OnlineUpdate test, visibility follows `f.installiert` alone. The one failure case, a full disk on the program folder's Update.exe, still expects the form to close, Temp to be emptied and UPDATE.LOG to be written. Only the log line and the message box report "Setup-Programm nicht gestartet". So a user whose installer fails to launch sees an error and then loses the running program anyway.

The cause is the order of steps. The program decides to shut down before it knows whether the installer is running. I want the installer started first, with the close made conditional on success. A package with no installer still counts as success: it has nothing to start, so making way is correct. I am not adding a separate pre-check for wine or the file header in the update code. The launcher should report both failures itself. In the launcher test, a missing wine gives ENOENT, and a file without the "MZ" image header, including an empty one, gives ENOEXEC. The update code then only has to act on the start result. That keeps one notion of "could not start" for every caller, including the start-up check for a waiting setup program, which probably needs the same treatment.

In the test, the rule becomes a derived `gestartet`, meaning installed and no start error. Form visibility, the Installiert-or-Fehler result, the emptied Temp and the UPDATE.LOG entry all hang off it. The old nested branch for installed-but-not-started moves to its own arm. That arm expects the form still visible, the "Setup-Programm nicht gestartet: " log line, a single "Das Setup-Programm konnte nicht gestartet werden!" text carrying the reason, and no Update.exe left in the program folder.

The full-disk trigger can no longer be inferred from a non-empty `startFehler`, because other cases now have a reason without a full disk. It gets its own `platteVoll` flag. I also add `mitWine`, which points PATH at a missing folder through an optional ScopedEnv, and `altesUpdateExe`. The new cases are a Setup.exe without wine, and a Setup.exe whose bytes are "<html>502 Bad Gateway</html>". Both keep Update/Setup.exe in place and expect a reason starting with the program folder's `Update\Setup.exe` path.

The edge case I most want pinned is a package with only a readme while an earlier update's Update.exe still sits in the program folder, with wine available. This must count as installed with no installer. The program closes, wine is not called, and the old Update.exe stays where it is. If the code picks up that leftover and tries to start it, the test catches it. This case writes Update.exe before the update runs, so each iteration must remove Update.exe before it starts rather than after it ends, with one final removal after the loop. Removing the Update folder before each run stays, because a waiting Setup.exe would end the next start.

Beyond this file, the launcher needs the ENOEXEC check for files that are not Windows images. The start-up path should probably put a setup program that fails to start aside, so the next start does not stop on it again. Both have their own tests. Here I mainly need the visibility and result assertions to follow the start outcome, and the reason text to reach both the log and the dialog.